The test and fuzz sources no longer match the project's formatter style, so a formatting check flags them or a format run rewrites them. Bring the scan-retry test and the related sources into line with that style without changing any behaviour.

In the scan-retry test, the `protected:` label inside the `ScanRetry` fixture sits flush at column zero. The `EXPECT_EQ` that counts the "ERROR: scan exception - trying again in a second" traceback lines runs well past the column limit the other sources probably follow. The sibling sources show the same drift: one-line function bodies, access labels at column zero, over-long `require` calls, unaligned trailing comments, and an include out of order. This looks like the configured style, with its three-space indent for access modifiers and wrapping at the limit, never having been applied to these files.

I will let the formatter decide the layout rather than wrapping lines by hand, so later runs leave the files unchanged. The string literal must stay exactly as it is, and so must the expected count of 3 and the streamed `<< text`. Nothing outside formatting changes. The existing tests should pass exactly as before, and a formatter check should then come back clean.